The message dialog class TMy exposes its title and body labels, scroll area, three buttons and three icon labels as public pointer members. Any caller can reassign them and leave the dialog pointing at the wrong widget or at nothing. Outside code, including the tests, should still be able to reach these widgets and inspect them, but it should no longer be able to replace them.

Today TMy declares TitleLabel, BodyLabel, BodyArea, Button1–3 and ImageWarning, ImageQuestion and ImageStop as public raw pointers. The constructor builds each one, wires the buttons to buttonClick, and FormCreate hides the stop and question icons and moves them onto the warning icon's position. Nothing stops a caller from overwriting one of those pointers. If that happened, the dialog's own logic (FormCreate, fitBody, the click handlers) would be working on a widget that no longer matches the one it built. I want the pointers private, nullptr-initialised, and renamed with the f prefix that fTitleCaption and fMessageType already use. The old names become const accessor functions returning the same pointer. That way callers keep the names they know, with call parentheses added. Making the pointers const members isn't practical, because they are assigned in the constructor body after the parent exists.

Every use inside the class has to switch to the f-names. Every outside reader, at least the dialog and workflow tests, gains parentheses. Other classes the workflow test touches, such as PositionLabel on DiffCommands, probably get the same treatment, and that needs a look. Behaviour should not change. The existing tests should pin that down: which buttons and icon are visible, that the stop icon shares the warning icon's position, the 393×142 size and the Button3 geometry.